The stored-values tests split one subject in two: one test checks the bytes a text is written as, and a separate test checks that a text reads back only up to its first zero byte. Fold the read-back check into the stored-bytes test so each subject has one test, with no coverage lost.

Today ValuesHaveTheirStoredBytes checks what WriteText produces. "ABC" becomes a four-byte length of 4 followed by ABC and a zero. An empty StoredText becomes four zero bytes. The empty string "" becomes a length of 1 followed by a single zero. A separate test, TextsReadBackUpToTheirFirstZeroByte, builds a 14-byte file with Reading and reads it through a FileReader into first and into second, which starts as "old". Both tests use the same StoredValues fixture, so nothing stops them sharing a body. Other test files are being consolidated the same way.

I will end the first test's body at the read-back part, drop the second test's header, and put a short comment in its place saying that a text reads back up to its first zero byte. The read-back assertions stay exactly as they are. The first test's checks are all inline lambdas, so file, reader, first and second are probably fresh names, though I still need to check the rest of that body for a clash. The merged test must still pin down the written byte layouts and the truncation at the first zero byte on reading.